The station can drive only one serial port. A production fixture has several sockets, each with its own cable and board, and today an operator would have to run one station per socket. We want the main window to take a list of ports and show one tile per socket. Each tile counts its own programmed boards, shows its own result, and has its own stop. A cable that comes loose must turn only that socket's tile to NO LINK. The main Start/Stop should run the whole fixture, and the parameter frame should stay locked while any socket runs.

Today MainWindow owns a single station_, and the Send button goes straight to station_->form().cmdFileSend_Click(). The result panel and the status line read that one link and tally. The port combo picks the single port, so there is nowhere to keep per-socket state. The plan is to let the window take a fixture of ports. Each tile owns a station with its own tick timer, its own message and log sinks, and its own result panel. Send then routes to the fixture rather than to the lone station.

One option the code suggests is to have the one station cycle through the ports. I reject it. A tally belongs to a link, and the log, the message box and the timer are all wired per station, so sharing them would blur whose boards were counted and whose cable failed. Giving every tile its own station keeps tally, link condition and reason apart. Log lines are prefixed with the tile's short name, such as "socket0: Transmit Finished", and forwarded into the window's receive display. The status line sums the tiles' programmed, failed and running counts twice a second.

There are several edge cases. A device disappearing mid-run must drive only that tile's link to Lost and its label to NO LINK, while the neighbours keep going. A tile's own Stop has to stop just that station and tell the window, so Frame10 stays disabled while any other tile still runs. The main Send still needs the existing double-click guard, so a test clicking tile Stop and then Send has to wait past doubleClickInterval. Counts must match exactly what the board acknowledged, with nothing double-counted on stop. Tiles stop themselves on destruction, and the view stops all tiles in its destructor.

Other code has to change too. MainWindow needs SetFixture, a fixture() accessor, fixture-aware ShowResults and Relayout, and a running-state hook to enable or disable Frame10. The combo box is disabled and the single result panel hidden. New FixtureView and FixtureTile files and the CMake entries are needed, and perhaps a tally accessor on the station still needs a look.

The test builds three pty devices in a temp dir and hands their paths to SetFixture. It checks that three tiles exist and starts with a worked set. The Send button should flip to Stop Transmit and Frame10 should be disabled. Every tile should reach at least 2 programmed within 10 s, and the prefixed log line should appear. Then it drops the second device and asserts that only tile 1 goes Lost and shows "NO LINK". Stopping tile 2 alone should leave tile 0 running. After the fixture's Stop, Frame10 should be enabled again, and for tiles 0 and 2 the device's acknowledged count should equal the tile's tally.